When the video library fails to report a channel's compression type, the camera info panel drops to an empty encoding label and leaves no trace of the failure. The failure should be logged, and the panel's behaviour should be covered by a test.

In VideoCameraInfo::UpdateInfo, the call to AvVideoGetEncodeType is checked against SVC_OK. On failure, enc is reset to VIDEO_ENC_NONE and GetEncodeName turns that into the label text, so the panel recovers quietly, but the return code is thrown away. Nothing in the log says why the encoding field is blank. I'll keep the return code, log it at level 5 with ORVANE_LOG, and still fall back to VIDEO_ENC_NONE. The display outcome stays the same, and only the diagnosis improves. The unchecked AvGetVoiceStatus call in VideoPlay::RefreshPlayStatus has the same gap, so I'll give it the same logging treatment.

For the test, I'll use simctl::FailNext to make AvVideoGetEncodeType fail once during a live UpdateInfo. The test should check that labEncForm ends up empty, which assumes GetEncodeName maps VIDEO_ENC_NONE to an empty string (worth confirming). It should also check that labBitRate is not "--". That second check shows the encode failure only blanks its own field and doesn't push the panel onto the no-statistics path.